When the program is busy with something other than the wrench, for example an idle handler that is held back or a dialog box left open, the time the reply pacing measures still counts as the wrench being slow. The wait before a memory request is repeated can then grow larger than the wrench needs. That wait should follow only how long the wrench takes to answer while we are actually waiting for it. A wrench that is really slower than the usual wait must still get a longer wait, so its memory is read without each request going out twice.

AnswerPacing currently measures delay by wall clock. `sent` stores `first_sent_ms_` when a new request goes out. `answered(now_ms)` takes `now_ms - first_sent_ms_` as the delay and wants twice that, capped at `max_grace_ms`. If the wanted value is at least the current grace it replaces it; otherwise the grace comes down a quarter of the way. Any stretch in which the program was not reading the wrench at all lands inside that difference, so the grace can be inflated by time that says nothing about the wrench.

I am moving the measurement to the caller. It counts the delay in read time-outs and passes that as `delay_ms`, and `sent` loses its clock argument and `first_sent_ms_`. I could instead keep the wall clock and subtract paused periods. That would mean tracking every place where the program stops waiting, and missing one brings the same error back. Counting time-outs only ever counts time spent waiting. The rule for growing and shrinking stays the same, and the delay is still counted from the first send, so answers to repeats do not stretch it. Every caller of `sent` and `answered` has to change, and each one probably needs to keep its time-out count per open request and clear it on `reset`.

The risk in changing this is quietly losing the growth itself: if the caller counts wrongly, a slow wrench goes back to having every memory request sent twice. So the line-fault test gets a count of memory requests (those starting "12 ") that follow an identical one directly. A per-case bound defaults to -1, meaning not checked. For "every_answer_late", where every answer is delayed by 150 ms, the bound is 3. That allows a few repeats while the wait is still growing, but not a repeat of every request.